When an installation log carries an uninstaller text whose item is out of range, is the product name's item, or has no value, the uninstaller seems to stall while reading the log. Such entries should just be skipped so reading carries on.

In takeCarriedTexts, each carried "t" entry is checked: an item below 0 or above 0xFF, the kUninstallerProductName item, or a missing value hits `continue`. That `continue` sits inside the loop whose last statement is `at += lineLength + 1`, so it jumps past the advance. The loop then probably reads the same line again forever. A log in the installation's folder may have been edited, so such entries are realistic. I'll flip the test into a positive condition, item >= 0, item <= 0xFF, not the product name, value present. Inside it I'll call setText and set hideMakerLink on kUninstallerCornerText. Every line then falls through to the advance. This is better than duplicating the advance before a `continue`, which breaks again if the advance ever changes.

A test should write a log that mixes good lines with item 9, item 300, item -1 and an item with no value. It should check that readLog returns read, that item 3 and item 42 are taken, and that a preset product name stays unchanged. It should also check that hideMakerLink is set.